The hint bar keeps showing the library's letter shortcuts (P:Играть, /:Поиск, T:Тема) even while the search field takes the typing, where those keys type text. The hints should match what the keys actually do in each state: when the field is typing, and when it only has the focus and waits for Enter.

Today the library screen offers one hint string, kHints. The launcher builds the bar from router_.hints() no matter where the focus is. So when the search field takes the typing, the bar still advertises P, / and T, but those keys type letters there. The search field can also be in a second state: reached by the arrow keys, it holds the focus but takes letters only after Enter. I need a hint string for each state, kept next to kHints on LibraryScreen so that the screen owns its own wording.

The typing hints (↑↓, Enter to the games, Esc to clear or leave) go onto the input as its "data-hints" attribute. That way hints_changed can treat any field the same way. The idle hints are named separately because the launcher has to pick them itself when search_typing_ is false. The bar also has to refresh when the field changes state, not only when the route changes. Tests should check the bar in each of the three states.